While the tempo-and-meter form is open, clicking the time scale places the first downbeat. Nothing on screen shows that the time scale has become clickable. The pointer over the time scale should change while the form is shown and return to normal when the form closes, so users can find the feature.

Right now ScoreWindow only filters events on m_timeScale. In eventFilter, a MouseButtonPress there is handled as a downbeat placement when m_form->isVisible(), the pipeline has a document, and it is not busy. The behaviour depends on whether the form is visible, but the cursor never changes. The natural signal is the form's own Show and Hide events. So I install the window as an event filter on m_form as well. In eventFilter I set Qt::PointingHandCursor on m_timeScale when the form shows, and call unsetCursor when it hides. I prefer this to polling isVisible on mouse moves because it reacts exactly at the transitions and needs no mouse tracking.

The existing click branch stays as it is. The new check must not return early. It only falls through, so the form's events still reach it normally. One edge case remains: the hand cursor shows even while the pipeline is busy or has no document, when clicks do nothing. I accept that for now. A test should show the form, check that the cursor on m_timeScale is the pointing hand, then hide the form and check that the cursor is unset.